Clicking a fixed row at the bottom of the menu tree (Settings, About, Quit) is decided by comparing the row's visible text with the fixed-row captions. A node from the user's own menu that happens to carry the same text as one of these captions can therefore be taken for that fixed row, and clicking it may open Settings or About, or even close the window. The fixed rows should be told apart by what they are, not by what they read. Wording or translation changes must not alter behaviour, and user rows must never trigger fixed-row actions.

Right now BuildTree adds the model's nodes and then appends four plain top-level items whose only identity is their text: kMenuRowDivider, kMenuRowSettings, kMenuRowAbout and kMenuRowQuit. In TreeViewMouseUp, after the earlier branch returns, I read row->text(0) and compare it with those captions to choose ShowSettings, ShowAbout or close. I have not confirmed whether that earlier branch already catches every model row by its node, so a user row whose caption matches might still reach the comparison. Even if it cannot, identity by text couples behaviour to wording.

The fix is to tag each fixed row when I create it. GetMenuNode already keeps a node pointer under Qt::UserRole in column 0, so I add a second role, Qt::UserRole + 1, that holds the fixed-row kind as an int. A small static helper, FixedRowOf, reads it back and returns None for a null row. Rows of the model never have the role set, so toInt() gives 0. For that to mean "none", the enum's None must equal 0. The enum is forward-declared in the header, and I need to check that wherever it is defined, None is the zero value. I would rather use an explicit role than rely on the position of the last four rows, because position breaks as soon as anything else gets appended or reordered.

The click handler then becomes a switch over the kind. Divider and None do nothing, and I list them explicitly so that a compiler warning flags any later kind that goes unhandled. BuildTree builds the rows from a small array of kind/caption pairs, with structured bindings, which needs <utility> for std::pair. The header gains the enum forward declaration and the static declaration.

Other places may still recognise fixed rows by text, such as the row delegate painting the divider, drag-and-drop checks, or the context menu. Those probably need a look and could move to FixedRowOf as well. A test should build the tree with a user node captioned exactly like kMenuRowSettings and check that FixedRowOf returns None for it and Settings for the real row. It should also check that FixedRowOf(nullptr) is None and that each of the four appended rows reports its own kind.